Release names that place a codec, source or resolution tag before the year, such as "Movie.XviD.2010.DVDRip.avi" or "Quiet.Lake.1080p.BluRay.2012.x264.mkv", get the wrong library title. These words are never part of a title. They should be dropped, giving "Movie (2010).avi" and "Quiet Lake (2012).mkv".

IsTagOnly decides whether a word is a tag in every context. Right now it returns true for a non-weak edition match from MatchVideoTag, and for a language match under its own rules, which are stricter when the match is weak. Every other kind returns false. So a resolution, source, codec or audio match such as "XviD", "1080p" or "BluRay" does not count as tag-only. When one of these sits between the title and the year, it probably gets treated as part of the title and shows up in the output name.

I plan to extend the non-weak rule that editions already use to kResolution, kSource, kCodec and kAudio, using a switch. Weak matches of these kinds stay non-tags, because a weak word could really belong to a title. Language handling stays as it is. The comment needs to describe the new kinds. Tests should cover both example names, with the tag placed before the year and also after it.